Alert windows drawn with our look-and-feel currently use the stock framework drawing, and the warning, info and question icons do not fit inside the column left of the message text. The icon should stay inside that column so that alerts look tidy and the text is never crowded.

Today PXLookAndFeel overrides the alert fonts but not drawAlertBox, so the framework's default drawAlertBox draws the box, the icon and the text. I am treating the icon sizing as the problem: alongside our fonts and window sizes, the icon spills out of the space reserved left of the text. Restyling the icons is not wanted. So I will override drawAlertBox and keep to the framework's approach: outline, rounded background, a triangle with '!' for warnings, a circle with 'i' or '?' otherwise, then the text layout. The one real difference is that the icon box comes from a fixed 80-pixel column instead of following the window height.

I am putting that geometry in a static alertIconArea helper so a test can check it without painting. The icon is the smaller of column minus 24 and inner height minus 24, floored at zero. It sits 12 pixels down and is centred horizontally in the column. A test should check that the box stays inside the column and the window for both tall and very short windows, including the zero-size case. NoIcon alerts should use no column, so their text starts at the left edge.